Several upgrader test files each define their own copy of the canned gimbal reply frames: the page acknowledgement and the switch acknowledgement bytes. Some also carry their own file-reading helper. These copies can drift apart silently. The tests should share a single definition of these replies, so a protocol change is made once.

In this test file and in the engine test beside it, kPageAck and kSwitchAck are declared as local const Bytes, inside the anonymous namespace here and inside namespace engine there, with identical byte sequences. Two other test files each define the same fileBytes helper that reads a path into Bytes. Nothing keeps these copies in step, so a change to the acknowledgement layout could update one suite and leave another quietly testing stale frames. I'll move the replies into a shared support header under tests/upgrader/support, next to fake_view.h, in the test_support namespace. Each file then pulls the names in with using-declarations, so the test bodies stay as they are.

kVersion123 is used by only one suite, so it stays local for now. The duplicated fileBytes definitions go away, which probably means a shared helper that still needs a look. The build target for these tests has to list the new header. The existing wire-level assertions keep the exact bytes pinned.